The metrics textfile writer still depends on the agent-local activity log, while the rest of the agent is moving to the shared event log under common. It should take the common log too, so it is no longer left behind on the old agent-only logging type.

MetricsTextfile currently includes agent/log/activity_log.h, takes an ActivityLog& in its constructor and keeps it in log_. The console, peer gate, traffic sampler and the settings readers are all switching to EventLog from common/event_log.h. If this class stays on ActivityLog, whoever builds it has to keep the old type around for this one consumer. So I swap the include and change the constructor parameter and the member to EventLog&, keeping the include list in order. I am not adding an adapter that wraps one log in the other, because that would only put off the move.

The rest of the class stays as it is: figures_, streams_, path_, version_ and written_, and the documented write behaviour. The .cpp file still needs a check that every call it makes on log_ exists with the same meaning on EventLog. The code that constructs the writer, and its tests, now have to pass an EventLog. A test should pin down that a failed write still reaches the log passed in.